The key translation in the platform UI layer is written twice: one long switch turns a Qt key event into our virtual key, and a second switch turns a virtual key back into a Qt key and modifiers. The two have to agree but are maintained separately, so adding or fixing a key means editing both and hoping they match. The menu item functions also repeat the same record lookup five times. I want each mapping and each lookup kept in one place, so the two directions cannot drift apart. Observable behaviour must stay exactly the same.

Today `VirtualKeyOf` handles F-keys, digits and letters by arithmetic and everything else with a switch. Return and Enter both give `KeyReturn`, and Tab and Backtab both give `KeyTab`. Asterisk, Plus, Minus, Slash, Period and Comma map to the keypad virtual keys only when the keypad modifier is set, and give 0 otherwise. `QtKeyOfVirtualKey` has a second switch in the other direction. There `KeyTab` becomes Backtab under Shift, `KeyDecimal` becomes `Qt::Key_Comma`, and the keypad operators add `Qt::KeypadModifier`. Nothing ties the two switches together, so a key added to one and forgotten in the other breaks round-tripping without any warning.

I will replace both switches with one table of rows. Each row holds a Qt key, a virtual key and a flag saying the virtual key means the number-pad key only. One lookup finds the first row for a Qt key, another the first row for a virtual key. Row order then does the work the switch cases did in the reverse direction. Return comes before Enter, Tab before Backtab, and Comma before Period, so `KeyReturn`, `KeyTab` and `KeyDecimal` resolve to the same Qt keys as now. I considered two parallel tables or a map per direction. Those would bring back the same drift problem, and a linear scan over a couple of dozen rows costs nothing here. The forward direction becomes "row's virtual key, unless keypad-only and no keypad modifier, then 0". Since 0 is still produced in the same cases, the Shift fallback after it still runs as before.

Two edge cases need care. Shift+Tab must still produce Backtab. The table cannot express that, because a modifier chooses the key, so it stays a special case on the virtual-key side. The keypad-only flag must also drive the modifier in reverse: only those rows add `Qt::KeypadModifier`, which matches the old cases exactly. Keys in the F1..F24, digit, letter and keypad-digit ranges keep their arithmetic branches and never reach the table.

The menu side has the same kind of repetition. `DisableMenuItem` and `SetMenuItemText` each find the record, walk `equal_range` and skip dead entries. `MenuItemDisabled`, `MenuItemText` and `MenuHasItem` each do a `find` and check the entry. I will add one helper that returns the single item a query looks at, or null, and one template that applies a callable to every live item of a command. I chose a template over a `std::function` parameter because the callers are small lambdas and need no type erasure. The single-item helper keeps the present semantics. It inspects only the entry `find` returns and treats a dead pointer as no item, so the three query functions return what they return now.

This is a pure restructuring inside the file. The public signatures of `VirtualKeyOf`, `QtKeyOfVirtualKey` and the menu functions do not change, and the new helpers live in the file's own scope. So callers elsewhere probably need no edits, though a quick build across the project will confirm it.

Tests should pin down the mapping both ways. Every named virtual key should go to Qt and back to itself. `KeyReturn` should give `Key_Return`, `KeyDecimal` should give `Key_Comma` with the keypad modifier, and `KeyTab` with Shift should give `Key_Backtab`. Enter should read as `KeyReturn`. Plus, Comma and Period without the keypad modifier should read as 0, or reach the Shift fallback, and with it as `KeyAdd` and `KeyDecimal`. For menus, tests should cover an unknown menu, an unknown command, a command whose item has been destroyed, and a command with several items, where disabling or renaming must reach all of them.